The effluent/friction head page has no bounds checking on its inputs. Someone can type an absurd value into the transport length before or after the valve, the manifold lift, the manifold length, the residual head, the design flow rate or the "Add-on" friction loss. The total dynamic head result then overflows or turns into nonsense, and nothing tells the user why. Each of these inputs needs an error message when it goes past a sane limit, worded in the user's units, US or metric. The result needs its own error when it is too large to compute.

The warning table currently ends with the pressure manifold and lateral size rows. The table pairs each id with an anchor control name, an anchor kind and a level. usText returns wording for ids up to 28 and throws for anything past the end. metricText overrides only the rows whose wording mentions units, and it returns an empty string for everything else so that the US text is used. The friction head controls have no rows at all, so an oversized entry there never raises a marker or a message.

I will append eight Error rows, ids 29 through 36, in the same order as the inputs. Each one is anchored to its control: efTransLenPreV, efTransLenPostV, efManifoldLift, efManifoldLength, the cboResidualHead combo, efDesignFlowRate, efAddon, and the efTDH result with the Result anchor kind. The limit in every input message is 1,000,000,000. For the six length-like rows the metric wording differs only in "feet" versus "meters". Instead of writing each sentence twice, metricText can take the US text and swap "1,000,000,000 feet" for "1,000,000,000 meters". That keeps the two versions from drifting apart. The flow rate row can't use the swap because the unit changes from gpm to L/s, so it gets its own metric sentence. The TDH row has no units, so metricText must leave it empty. Where these rows get raised, and the named constants such as ManifoldLengthTooLarge and DesignFlowTooLarge, live in other files and need a separate look.

The existing test that pins exactly eight rows as differing in metric must grow its list by 29 through 35. It should also check the exact metric text for the manifold length and flow rate rows, which covers both the swap path and the hand-written path. Row 36 must stay identical between US and metric. A result that is infinite or NaN probably ought to show blank rather than garbage, and that belongs with the result formatting tests.